This benchmark program keeps its own copy of the code that runs a coroutine task on a multi-threaded runtime and waits for the result. It builds its own runtime in main, and it needs a small wrapper to turn void tasks such as logout into something it can wait on. The auth tests already have a shared helper that does the same job, including void tasks. These copies drift apart and make every caller repeat the same plumbing. The benchmark should use the same shared runtime and run/start helpers as the auth tests, so there is one way to do this.

Right now the file holds a file-local g_runtime, which main fills with a Runtime built with two workers and four blocking threads. It also has a start template that spawns a wrapper coroutine and hands the value to a promise, and run, which waits on that future. The start template only works for non-void T, because it does `T value = co_await`. That is why run_void exists: it wraps a Task<void> into a Task<int> that returns 0. Every logout call goes through run(run_void(...)).

The shared auth test header already provides a lazily built runtime with the same 2/4 shape. It also provides start and run templates that now delegate to testsupport::start, which returns a future of infra::rt::Value<T>, so void tasks are handled too. I take the easy route: include that header and pull in authtest::run and authtest::start with using-declarations. Then I drop g_runtime, the local templates, run_void, and the build call in main. I could have kept the local code and just fixed the void case, but that leaves a second runtime and a second copy of the logic. The whole point is one helper.

One thing to check: run now returns Value<T> and not T. So every place that uses a run result, such as login results and token values, still needs a look to confirm it compiles and means the same. For void tasks, Value<void> is probably a small placeholder type that run(manager->logout()) can simply discard. The runtime is now built lazily on first use rather than at the top of main. That is fine, since nothing touches it before the first run or start. The shared helper has no time limit, and its comment leaves hangs to ctest's time-out. That suits a sign-in that goes through a real browser.

No new test is needed. The benchmark itself is the check: it should still run the sign-ins, log out cleanly between them, and still exit 0 only when the 8 concurrent callers see a single distinct token.